The editor is getting a user-facing environment variable, VOXTREL_EDITOR_SIZE, that forces a new view to full or half size. The test runner does not clear it. It already gives every run and test its own temporary home so no test touches the user's documents, settings or caches. But a developer who has set the variable in their shell would have it reach every test, and tests that check which size a view chooses could pass or fail depending on that developer's environment. The tests should never see the user's size choice. A test that wants a size should set it itself.

The test main makes a temporary home from TMPDIR (or /tmp) with mkdtemp and enters it. It records the run's home and process, registers RemoveRunHome at exit and appends the HomePerTest listener, so each test gets a fresh home. The header comment says no test reads the user's documents, settings or caches. Nothing touches the rest of the environment, though. The editor now reads kEditorSizeVariable, "VOXTREL_EDITOR_SIZE", in ChooseEditorScale, and a "full" or "half" value there overrides the screen-based choice. Any developer's setting would therefore leak into tests of that choice.

The simplest fix is to unsetenv the variable once in main, before InitGoogleTest, with a short comment saying why, and to extend the header comment to say the user's editor-size choice is not passed on either. Unsetting it per test in the listener is also possible. But the variable comes only from the outside environment, so clearing it once at startup is enough. A test that sets it is responsible for restoring it, which still needs a look in the new scale tests. Saving and restoring the user's value would be pointless, because the process ends after the run.

While in this file I also rewrap three over-long lines to the line-length limit without changing behaviour: the recursive_directory_iterator loop and the permissions call in RemoveFolder, and the pattern string in main. A test should pin down that ChooseEditorScale with the variable unset follows the screen query, and that setting it to "full" or "half" wins over the screen while any other value chooses nothing. Those results should then hold whatever the developer's shell has set.